The simulator's state file is too big and slow to write. Every instrument saves its storage, EEPROM, boot flash and block area whole, and each family handler saves its chips' flash whole, even when most of it is erased (all 0xFF). A few simulated programmers with large parts can leave files of many megabytes that are almost entirely blank. State files should stay close in size to the data actually programmed, and they may be packed. State files written by the current version must still load, so nobody loses a saved session.

Right now `CSimInstrument` keeps storage_, eeprom_, bootFlash_ and blockArea_ as plain `std::vector<uint8_t>`. The constructor fills each one with 0xFF at its kSim* size, and `SetStorageSize` resizes with 0xFF. SaveState writes these vectors out in full. The simulator puts "QKSIM001" before the instrument count and one blob per instrument. A handler such as the ARM one writes chip.flash and chip.externFlash as whole blobs under state version 1. So an untouched instrument costs its full area sizes on disk.

I want each area to know whether it is still blank and to save only the pages that are not erased. I'll wrap the vectors in a small `CSimArea` type. It is constructed blank with a size, and it offers `Bytes()` for mutable access, `At()` for reads, `Blank()`, `Resize()` and `size()`. Keeping the accessors `Storage()`, `Eeprom()` and `BootFlash()` returning `std::vector<uint8_t>&` through `Bytes()` means callers and tests that poke the areas don't change. I'll also add `StorageSize()` so the size can be read without touching the bytes. I considered leaving the members as vectors and working out the blank pages at save time. I prefer the wrapper because the hot paths can skip work on a blank area. The boot erase doesn't need to fill a page that is already blank, and `AdoptImageVersion` can return early instead of searching megabytes of 0xFF. Reads go through `At` so they don't force the bytes into existence.

The on-disk layout becomes a `StateFormat` passed into `CheckState`, `LoadState` and the private `DecodeState`. It defaults to Paged, which is what SaveState now writes. The simulator tells the layouts apart by magic. "QKSIM001" stays the old whole layout, and "QKSIM002" carries a packing byte (plain or one zstd frame), a 64-bit unpacked size, and the paged records. Handlers follow the same pattern: the ARM handler bumps its version to 2, writes its flash areas with `Area(..., 0xFF)`, and accepts version 1 or 2 when decoding. Every other family handler that saves flash probably needs the same treatment, so I still need to check them.

Edge cases to watch. `Bytes()` on a blank area must materialise it full of 0xFF so that writes through the returned reference behave exactly as before. `Resize` must keep existing content and pad with 0xFF. The size checks in DecodeState must compare against the instrument's real area sizes in both layouts. On the zstd side, a frame with trailing bytes, a wrong content size, or a size over the 1 GiB limit must all be refused with a message. Pack returns nothing when compression wouldn't shrink the records, so the plain case has to round-trip too.

Tests should pin these down:
- A fresh instrument saves a much smaller state than its area sizes, and that state reloads identically.
- Writing a few bytes then saving and loading preserves those bytes and the 0xFF around them.
- A "QKSIM001" file still loads.
- Packed and unpacked files load the same.
- Corrupt zstd input is rejected without changing any instrument.
- Erasing a page of a blank boot flash still answers kBootOk.